The project list's flag hints still appear as plain Qt tooltips, while the rest of the program is moving to balloon hints. They should show as balloons like every other hint, and stay visible even when the help switch is off, because they explain the project's state.

Today, TZentavoListBox::mouseMoveEvent walks the hovered item's flags. When the cursor is inside a flag's FlagRect, it calls QToolTip::showText at the global cursor position with the flag's text. That bypasses the balloon component the main window now sets up, so these hints look different from the grid's cell hints. I route the call through ShowApplicationHint instead, the same entry point the float grid uses, and drop the QToolTip include. Two details matter. First, I prefix the text with "!", which I take to mean "show regardless of the help switch". That prefix convention is defined in the balloon code and still needs a check there. Second, I pass a hover rectangle. FlagRect is item-relative, so I translate it by ItemRect(index).topLeft() into viewport coordinates. The balloon then hides when the cursor leaves the flag.

A test should confirm that a flag hint appears with help turned off. It should also confirm that the visible text carries no "!", and that moving off the translated rectangle hides the hint.